The printf call that reports how long it takes to build the block-list rows in this benchmark's main is wrapped differently from the calls around it. It should follow the project's formatter layout, so automated format checks stop flagging it and later edits don't get mixed with whitespace churn.

In main, the benchmark prints a block-list summary. The "list rows built" line breaks its arguments at the format string, so build * 1e3, rows and build / scan all sit on the continuation line. The next call, "list rows built into the tree", keeps fill * 1e3 on the format-string line and puts only fill / scan on the continuation. This mismatch probably comes from a hand edit that the formatter would rewrite.

I plan to pull build * 1e3 up onto the format-string line and leave rows and build / scan on the continuation line. That matches the neighbouring call and how the formatter fills lines to the column limit. The format string, the argument order and the output stay the same, so behaviour doesn't change. No test covers this. Running the formatter over the file afterwards should produce no further changes to this statement.